`olm reduce` can import, reduce, print and save a project, but it cannot write the text report. Today I have to reduce, save and then run a separate report step on the saved project. That is awkward in batch scripts. I want `olm reduce` itself to write the report, either to a file I name or next to the saved project, with the same section selection that `olm report` takes. The chosen sections should be kept in the saved project.

`RunReduce` currently stops after the optional project save and returns `kExitOk`. The report machinery already exists elsewhere, and the shared reduction code now has `ParseReportFlags`, which turns text like "2,3,6" into six booleans. It also has `WriteReportFile`. That function refuses an unprocessed database, writes to an explicit path after removing any old file there, or falls back to `CreateReport` next to the project. It stores the flags in the database. So I only need three new options on the reduce subcommand: an output path, a switch to put the report next to the `-o` project, and a flags string. After the save, if either report option is set, I call the shared helper.

A few details need care. When no flags are given I pass an all-false array rather than parsing an empty string, because parsing would throw a usage error. `WriteReportFile` returns an empty string after showing its own message, so I just map that to `kExitFailure`. Because the helper writes the flags into the database, a project saved earlier in the same run would be stale. I re-save it with `SaveProjectFile` when `-o` was given. Asking for a report next to the project without `-o` hands `CreateReport` an empty project path, and what that does still needs a look. Tests should cover an explicit report path replacing an existing file, the next-to-project path, and the saved project reloading with the chosen flags.